While the jukebox runs over the library (indexing or importing songs), the remote control port stops responding. That run holds the window thread one file at a time, and on a slow disk this lasts seconds. Panels should still get prompt answers. Every action sent during a run should be refused the same way the executor refuses it, and documents that cannot be read or have no actions should be answered at once.

Today the server's request reader is the static ReadControlRequest. It only parses a POST of XML to /CONTROL into actions on the connection thread and leaves the reply to the window thread. LibraryRunStarted only calls OnQueueCommand, so nothing outside the window thread knows a run is under way, and every control request waits behind the run. I'll give the reader a libraryRunUnderWay flag so the connection thread can answer by itself. It answers 400 for an unreadable document, an empty response list for a document with no actions, and a -4 refusal for every action during a run. The flag is an atomic<bool> held in a shared_ptr, and the reader lambda captures it by value. The lambda cannot capture `this`, because a server thread that doesn't end in time can outlive CRemoteControl.

LibraryRunStarted sets the flag and still calls OnQueueCommand. A new LibraryRunEnded clears it. Tests should pin down each case. They should check that refusals come out in ActionID order, that the close flag follows the request (400 always closes), that actions outside a run get no answer, and that a GET gets no reader result at all.